A config package fails to load entirely if one of its delta files (/var/state or /tmp/.uci) has grown past the size bound, for example over months of run-time changes. An oversized delta should be skipped as if it were missing, so that the package file and the other delta still apply. An oversized package file should still fail the load.

Right now config_load_at reads each of the three texts. It fails the load when read_file returns failed for any of them, or returns absent for the package file at index 0. An over-bound delta probably comes back as failed, so one bloated /var/state file takes the whole package down. config_load_texts also copies any delta it is given, whatever the size. I want index 0 to fail on anything other than ok. A delta that is absent, failed or over the bound should simply be left out, with its slot staying empty. In config_load_texts I skip a delta whose size is over CONFIG_FILE_MAX_BYTES, so the in-memory path acts the same as the file path. A delta exactly at the bound must still apply, because the comparison is strictly greater-than.

The header comment on config_load needs to say this. The old SizeLimit expectation that an oversized delta gives nullptr has to go. A new test should check each delta over the bound on its own, then both at once, then one at ten times the bound, then one exactly at the bound. It should run the file path and config_load_texts with the same inputs. The oversized delta should carry lines that would visibly change the results if it were applied.